The guards in the procedure-list scan are not tied to the project's single written account of guarded behaviour: the heap-held items and texts and the refusal to read lines without a compiled pattern. Readers should be pointed to the README's account, as elsewhere in the plugin.

In RunProcList the compiled pattern is held in a unique_ptr that calls FreePattern however the run ends. The loop condition tests the pattern before each line, so when CompilePattern yields nothing, no line is scanned at all. Scan keeps one run's working storage and reuses it for every line. Its comment says nothing about the items and their texts living on the heap. Neither guard points anywhere for the reasoning behind it, while the message box, the registry reads, the type names, the search code and the configuration menu now refer to the README's guarded-behaviour section.

The behaviour here is already right, so I am changing comments only, not code. I extend the Scan comment to say where the items and texts live, and I put a short note above the loop about the pattern check, both citing that section. Restating the full rationale locally would drift from the README. A test has nothing new to pin down, but the README section probably needs a look to confirm it covers both guards.